Under a memory limit set with `ulimit` (address space or data), an inversion can hang for ever instead of ending. The BLAS finds no room for a work buffer and retries without end. When the calculation does stop with a memory message, the figures compare resident memory with what the limit leaves, which says nothing about what the run needs. Every limited run should end with exactly one outcome: its result, or a shortage message stated in what the refusing limit actually counts. A user can then tell how far the limit must be raised.

Today `take_blas_buffers` opens an OpenMP parallel region of `count` threads. Each thread mallocs 64 bytes so that its C-library arena exists before anything is measured. Then, one at a time under a critical section, each thread checks `room_for` a buffer, takes it with `blas_memory_alloc(1)` and marks a thread_local `holds_blas_buffer`. All of this rests on the idea that the library keeps a thread's buffer for that thread's later calls. That idea is wrong. The BLAS keeps one pool for the whole process. A thread starting a call takes the first free buffer and gives it back when the call ends. So the real question is how many buffers the pool holds, not which threads hold one. Once more calls run at once than there are buffers, a new buffer is mapped. Under a limit with no room for it, that mapping retries for ever. The per-thread flag therefore counts nothing meaningful.

I will fill the pool directly from the calling thread. I hold buffers in a vector until there are `count` of them, then give them all back. Holding them at once forces each to be a distinct buffer rather than the same one handed back. The first `buffers_taken` allocations come from buffers already mapped, so they need no room check. Every later one is taken only after `room_for(blas_buffer_bytes)` succeeds. If room runs out partway, I still free what I hold. I also raise `buffers_taken` to the number actually mapped, because those buffers stay in the pool. Only then do I throw. The vector is reserved before the loop so its own growth does not land between measurements.

The small malloc per thread hid a second cost. Under an address-space limit, each new thread's first allocation reserves an arena of its own: 64 MB of address space on 64-bit builds, counted whole by RLIMIT_AS. Rather than pre-warm arenas, I set `mallopt(M_ARENA_MAX, 1)` in `set_up` when memory is limited, so threads share one arena. `set_up` also stops taking a buffer up front. My expectation is that buffers are then taken where `admit` settles the thread count, but I still need to check that every BLAS path goes through that.

The memory message moves from `short_of`, which paired resident bytes plus the extra with `available_bytes()`, to `memory_budget::shortage(estimate, buffers)`. That function reports the shortage by the measure that refuses: address space or private data mappings under a limit, resident memory only against the machine. `admit` therefore stops folding the buffers into the arrays. It asks `threads_start` for room for `mapped_bytes(estimate)` plus the new buffers. `mapped_bytes` drops the library-code allowance, which is already mapped from the start and so is not new address space. I keep an overflow guard on that sum. If the guard trips, the count is lowered, as if the threads had failed to start. At one thread, `admit` throws the shortage with the raw estimate and the buffers. `take_blas_buffers` throws with no estimate and its buffer bytes.

Edge cases to watch: a repeat call with `count <= buffers_taken` returns at once, as before. `new_buffers` never goes negative because of the `std::max(0, …)`. A partial fill must not leave the pool count understated, or later estimates would charge again for buffers that already exist.

Tests should pin down two things. First, under RLIMIT_AS and RLIMIT_DATA, a shortage reports as needed the counted figure from /proc/self/status plus `mapped_bytes(estimate)` plus the buffers, against the limit itself. Second, an inversion with the BLAS at eight threads, run under several `ulimit` settings and killed after a timeout, always ends with exactly one outcome event. That event is a result matching the unlimited run's final model, or an error, and never a hang.